When the engine answers with an illegal move, the game treats it exactly like an engine that has no move at all: it marks the engine as stuck and waits. An illegal answer should instead be refused and the engine asked again. After the third refusal the engine should be given up and the game should continue as a two-player game, so that a misbehaving engine cannot leave the player stranded.

Today the test AnIllegalEngineMoveIsNotWaitedOnEither feeds a program that always answers "bestmove e7e4" after e2e3 and waits until app.game.IsEngineStuck(). That puts an illegal answer in the same state as a missing one. The wanted behaviour is to retry: refuse the move, ask again, and drop the engine after the third refusal. So the test should wait for app.game.IsTwoPlayers() instead. Because the scripted program gives the same bad answer every time, the three refusals happen on their own. The other checks should still hold: a token is still on e7 and the move list is still just "e2e3", so none of the refused answers was played. The retry count and the switch to two players live in the game code, which probably still needs a look.

This file also has its own MessageBoxSays. It walks the tree for a static-text element whose text matches exactly. The game-files tests had a second copy that searches inside message boxes for a substring. I'm moving one version into GameFixture and dropping the local one. The engine-has-no-move test then calls MessageBoxSays(L"The engine has no move in this position"). The shared helper only looks inside an EGUIET_MESSAGE_BOX and matches part of the text. That is looser on the wording but stricter on where the text must appear, and it should still find the message box this test expects.